The profile cache misses writes that reach an INI file through another name, such as a hard link in a different directory. After such a write, reads still return the old value. Cached reads should notice the change and return the file's current contents.

Today ChangeWatch::Watch takes a directory, and ProfileCache::Current passes it DirectoryOf(path). An inotify watch on the directory reports files created, replaced or removed in it. It does not report a write through a hard link in another directory, because that write touches the inode and not this directory's entry. The generation then stays equal to entry.generation, and Current returns stale data. I could ask callers to add the file too, but it is simpler to have Watch take the file path and watch both the file and its directory.

The file watch fails while the file does not exist, so its result is ignored. The return value still depends only on the directory watch, and FALSE still means "check on every access". DirectoryOf moves into a shared path header so the watcher can use it. The header comment must change to describe the new contract. A test should make a hard link in another directory, read twice so the cache is warm, rewrite through the link, and expect the new value.